The render flow tests stop at checking that the status line says "1 finished, 0 failed". They never check that clicking the status line's link opens the target folder on the desktop, even though users rely on that link to find what was just rendered. Nothing tests odd row values either: a start after the end, or a speed of zero. Add coverage for both. For the odd values, pin down what actually gets rendered, not only that the row ends as "Finish", so that a regression in how those values are clamped shows up.

The existing full-frame test renders a row, waits, and checks the last message strip line and that no engine runs remain. The folder link on the strip is never clicked. To test it I need to intercept what QDesktopServices would open, since the test machine probably has no file manager. The help tests already have a small QObject with an open slot that records URLs. It is defined locally there with a moc include. I'll move it into a shared UrlCatcher header under tests/frontend and include it from both test files, rather than write a second copy. That also lets the help test file drop its local class and its moc include.

For the click, I register the catcher as the "file" URL handler and call UpdateWindow so the strip lays out its link. Then I assert that LinkRect is non-empty, because clicking the centre of an empty rect would pass silently against nothing. I click there with QTest, deliver posted events, and unregister the handler right away so it does not leak into later tests. The expected URL is the output folder as a local file with a trailing separator, compared through WithTrailingSeparator. I assert exactly one URL, so a double open also fails the test.

For the odd values I take a one-second 160×120 clip and set start 0.9, end 0.5, speed 0. The row must still finish; if it doesn't, the failure message should include Reason(0). Whether the row is "Finish" alone says nothing about clamping, so I probe the output with ffprobe and count the decoded frames of the first video stream. I expect the start to fall back to a tenth before the end, the 0.4 to 0.5 s span. I expect speed zero to become 0.01. That gives 10 seconds of output, or 300 frames at 30 fps.

The frame count is exact, so an off-by-one in the clamp or in the frame-rate handling will show. I give ffprobe a generous wait so that a slow machine does not make the test flaky. The test needs QProcess, QDesktopServices and QUrl in the includes.